The testkit's JSON readers for the dxtrade market file, the TWS account file and the relay script file each carry a private copy of the same scaffolding. That scaffolding is the refusal type, the unknown-key check, the typed field readers, the parse-and-catch wrapper and, for the market, file loading. The copies have already drifted in their error wording and in small rules. I want that reading logic in one shared place, with each reader keeping only its format-specific checks. Their accepted inputs and their error reporting, with a location prefix and a path prefix when loading from disk, should stay as they are.

Today the dxtrade market reader defines its own `Refused` struct, a `refuse` that throws it as "where: what", and an `only_keys` that rejects non-objects and unknown keys. It also has a `text` that demands a non-empty string with an optional fallback and a `number` that demands a finite number with an optional fallback. `parse_market` parses with nlohmann, turns a parse failure into "not valid JSON: …", then runs the body inside a try that maps `Refused` and `json::exception` to an unexpected string. `load_market` reads the file through an ifstream and prefixes errors with the path. The TWS account file and the relay script file contain near-identical copies of all this, and the TWS one even has its own `array` helper that returns a static empty array for a missing key.

The problem is duplication more than any bug. Three copies of the same exception plumbing and field checks mean every fix has to land three times, and the messages have already drifted: relay's `number` says "must be a number" while the market says "must be a finite number". I am moving all of it into a shared `testkit::json_file` header. It will hold `refuse`, `only_keys`, `text`/`text_or`, `non_empty_text_or`, `number`/`number_or`, `integer`, `optional_text`, `array`, `parse` and `load`. In this file I keep thin local `text` and `number` wrappers so the call sites don't change, and they forward to `jf::non_empty_text_or` and `jf::number_or`. The non-empty rule stays market-specific and is not folded into the plain text reader, because TWS accepts empty strings.

For `parse`, I considered having it return the parsed value directly. It would have to be templated on the result type, though, so I chose a callback. `jf::parse` takes the text and a lambda that receives the root, and it owns the JSON-error and refusal catching. The lambda fills a `Market m` captured by reference, and on failure I return the error. `load` takes the path plus the parse function, so `load_market` becomes one line. I still need to check that the shared `load` keeps the "cannot read <path>" and "<path>: <error>" wording.

The `id` check changes its message. It used to be a hand-rolled `"id" must be an integer` that also covered a missing key. Now it goes through `jf::integer`, which probably produces the same text, but I should confirm that. The `instruments`, `positions` and `orders` blocks switch from "find, else skip" to `jf::array`. That only keeps behaviour if `jf::array` returns an empty array for a missing key and refuses a non-array with "expected an array" at the location I pass in. The where strings I pass ("instruments", where + ".positions", where + ".orders") match the old ones. The accounts block keeps its own check because it also rejects an empty array.

The other readers follow the same pattern. TWS's `decimal` calls `jf::number` first for validation and then inspects `o.at(key)` to keep integer formatting. Relay swaps its `opt_text` for `jf::optional_text`, and its `rows` builds the location as where + "." + key. Both drop their `<cmath>`, `<fstream>` and `<sstream>` includes, and so does this file.

Tests should pin down that the market messages come out unchanged. That covers a missing instrument `id`, a non-array `positions`, an unknown key, invalid JSON starting "not valid JSON: ", an unreadable path, and a load error prefixed with the path. They should also check that a missing `positions`/`orders`/`instruments` still parses as empty, and that an empty `description` still falls back to the symbol only when absent and is refused when present but empty.